Sorting matches by their number of steps gives the wrong order once a step count no longer fits in 32 bits. The step limit is now 64 bits, but the selection sort order still holds 32-bit keys, and the caller narrows each match's steps before handing it over. Large counts wrap or get cut, so matches that took many steps can sort ahead of cheaper ones. I want the sorted output to follow the true step counts for any value the 64-bit step limit allows, with the same ordering as today for small counts.

`SelectionSortOrder` keeps each row's key in `keys_` and in a 1-based segment tree of `Node`s that store a `min` and a `max`. `setLeaf` writes a key into a leaf and updates the nodes above it. `minFrom`, `firstAtMost` and `firstAbove` walk that tree, and `sortPass` uses them to place the rows of the smallest remaining key. Every one of these is typed `std::int32_t`, and so are the `kHighest` and `kLowest` sentinels. The header comment assumes keys never exceed a 32-bit step limit. In `inSortedOrder` the caller does a `static_cast<std::int32_t>` on `comparisons.matches[next].steps`. Now that the step limit is 64 bits, that cast quietly drops the high bits. A large count can come out negative or small, and the tree then orders it wrongly.

I could keep 32-bit keys and clamp, but that merges distinct large counts into one key and changes the order among them. I could compress the keys into ranks before appending, but that adds a sort of its own just to feed a sort. Widening the key type all the way through is simpler and exact. It doubles the size of `Node` and of `keys_`, which is acceptable for this structure. The sentinels have to widen with the keys, to the `std::int64_t` limits. If they stayed at the 32-bit limits, a real key above the old maximum would compare past the sentinel wherever the tree relies on it as a bound. The `smallest` local in `sortPass` and the `result` in `minFrom` must widen too, or the narrowing would simply move inside the class.

Beyond this file, the header declarations, the `Node` fields, `keys_` and the comment on `append` all change to 64 bits. The caller in `inSortedOrder` can then pass `steps` directly without a cast. I still need to confirm the exact type of `steps`: if it is unsigned 64-bit, passing it straight through converts it implicitly. That is harmless only while steps stay within the signed range, which the step limit probably guarantees. The position-order behaviour that `sortPass` relies on for equal keys does not depend on the key width, so that logic stays untouched.

A test should append keys that straddle 2^31: values just below and just above it, plus some much larger 64-bit counts. It should check that `sortPass` yields the items in true ascending order. It should also include repeated large keys, to confirm that equal keys still come out in position order. Keys near the 64-bit extremes would show that the widened sentinels still bound real keys. Finally, an end-to-end case through `inSortedOrder` with matches whose steps exceed the 32-bit range would pin down the removal of the narrowing cast.